Text in our PDFs does not always read back as it was printed. With some faces a PDF reader extracts wrong characters for common ideographs such as 人, 民, 子, 文, 角, 言, 金, because the font shares their glyphs with the radical characters, so copying, searching or checking an amount or a payee name from the PDF gives different text. A PDF is the user's record of what was printed, so every text must extract exactly as given. That must hold whatever face a template names: Windows Chinese faces, Latin faces, a face that is not installed, or no face at all.

Today toQFont builds a default QFont and sets the family only when the template names one. An empty family therefore leaves Qt's default face, and a face that is not installed, such as 华文行楷, is left for Qt and fontconfig to resolve. The Windows Chinese names have substitutes registered: 宋体, NSimSun and KaiTi fall back to Noto Serif CJK SC, and 黑体 and Microsoft YaHei to Noto Sans CJK SC. Whatever face gets embedded, Qt writes its text mapping from the glyphs, and in the Noto CJK faces some ideographs share a glyph with the matching radical, so a reader recovers the radical code point instead of the ideograph.

The fix is to keep Noto out of the PDF entirely. For the mapped Windows names I change the substitutes: 宋体 and NSimSun go to AR PL UMing CN, 黑体 and Microsoft YaHei to WenQuanYi Zen Hei, and KaiTi's second fallback becomes AR PL UMing CN in place of Noto Serif CJK SC. Changing substitutes alone is not enough, though, because an empty family or an uninstalled face never goes through them and probably still lands on a Noto face. So I add printableFace: it returns the name unchanged when the face is installed or mapped, and returns 宋体 when it is empty or unknown. That way 宋体's substitute decides the result. toQFont then builds its QFont from printableFace(font.family) and no longer needs the isEmpty check. I could try to fix the text mapping inside the PDF instead, but that means changing how Qt writes fonts, which is far more work than choosing faces whose mapping is already correct.

The edge cases are mostly in what gets printed and which faces are used. Mixed strings such as "AB123X7人民子文" need a Latin face and a CJK fallback on the same line. There are also fullwidth digits and brackets, CJK punctuation, currency signs (￥, ¥, €, £), a long digit run, and the formal amount words 壹仟, 零伍 and so on. Bold has to be covered too, because Qt may embed a different font or a synthetic bold for it.

The existing substitution test needs its expected names updated, plus checks that printableFace sends 华文行楷 and the empty name to 宋体 and leaves Arial and WenQuanYi Zen Hei as they are. The pdfreader helper also needs a way to get each page's text. pdftotext -raw with UTF-8 fits: split on form feeds, drop the empty piece after the last one, and trim trailing newlines.

The new test is parameterized over faces: 宋体 regular and bold, 黑体, 微软雅黑, 楷体, 仿宋, Arial regular and bold, Times New Roman, Courier New, an uninstalled face, and none. It prints each text on its own page and requires the extracted pages to equal the inputs exactly. It also requires that no font listed in the PDF starts with "Noto", so a case that passes by luck still fails if a Noto face is embedded.